When no region is hovered, each map image still builds and keeps its own full-size mask bitmap. That bitmap only repeats the frame's own mask. A screen showing many map images holds one such bitmap per picture, which wastes memory. In that case no separate mask should be kept, and the frame should draw with its own mask.

Today PrepareMask creates a TDIBX on first use whenever the prepared slot has no mask. It then calls BuildRegionMask even when region is null, which happens when hovered_ is negative or not below RegionCount(). With no region there is nothing to cut or keep, so the result is just the frame's own mask copied at the picture's full width and height. Each map image holds one of these while idle. I want the null-region case handled before the allocation. In that case I reset prepared.mask to free any buffer left from an earlier hover, set prepared.index to -1, and return nullptr.

The early cache check only returns when a mask exists, so a null mask never counts as a cache hit. That seems fine, because the null path does no real work. Callers of PrepareMask now have to treat nullptr as "use the frame's own mask". I still need to check each call site for that. A test should confirm that after un-hovering, the slot's mask is released and drawing matches the frame's own mask. It should also confirm that hovering again rebuilds a correct mask.